MainWindow's private data members use a trailing-underscore naming style, such as movie_, frameQueue_ and clock_. Other code in the project probably follows a leading m_ prefix, so the class reads inconsistently and mixes two conventions. Every MainWindow member should follow the m_ convention in the header and in every source file that implements MainWindow. The public accessors keep their names and return the same objects as before, so tests and menus that call them are unaffected. This is a pure rename: behaviour, ownership, initial values and comments must stay exactly as they are.

Today MainWindow keeps about fifty private members with a trailing underscore. They include movie_, notifier_, outputDeviceIndex_, videoWindow_ (a QPointer), clock_ (a unique_ptr), listenerStop_ (an atomic bool), the dialog and panel pointers, and the audio objects such as soundio_, monitor_, sourceBuffer_ and tracks_. The public inline accessors in the header read these directly. Examples are movie(), frameQueue(), videoWindow() through data(), playbackClock() through get(), and the dialog getters. The style is the problem. I want the m_ prefix throughout, so each member becomes m_ plus its old stem: m_movie, m_videoWindow, m_clock, m_listenerStop, and so on.

I keep the public surface exactly as it is. Accessor names like movie(), bottomBar(), messageView() and audioMeterPanel() are what tests and menus call, so only their bodies change to read the renamed fields. I also keep each member's type, default initializer and trailing comment. For example, m_screenDpi still starts at 96, m_outputDeviceIndex at -1, m_controlsShown at true, and m_listenerStop is still brace-initialized to false. The ownership comments ("no parent: deleted by the destructor", "child, replaced at each use") move with the member unchanged.

I also keep the declaration order. Member initialization runs in declaration order, and the constructor's init list names m_initialFile, m_instance and m_videoWindow in that same order. If I reordered anything I could trigger -Wreorder, or worse, silently change when members like the thread and the atomic are constructed. Destruction order matters too: m_deviceListener is a std::thread and must not still be joinable when it is destroyed. Keeping the sequence identical avoids any new lifetime question.

Every implementation file of MainWindow has to follow: the constructor and buildAudio, the overlay and message code (displayErrorInfo, displayInfo, stopMessageTimer, refreshErrorOverlay, refreshInformationOverlay), the audio routing code (PanelAudioMap_MappingChange, rebuildAudioRouting), and probably the menu, playback, device-listener and destructor sources. In each one the change is mechanical, for example infoError_ becomes m_infoError and settings_->ui_bitrate_unit_bits becomes m_settings->ui_bitrate_unit_bits. Some connect calls take a member pointer, such as connect(m_notifier, ...) and connect(m_clock.get(), ...), and they just use the new names. Lambdas that capture this and use members need the same care, as do any comments that name the old fields. The compiler catches missed references, because the old names will no longer exist. A grep for identifiers ending in an underscore inside MainWindow sources should come back empty, apart from unrelated locals or other classes' fields.

There are a few edge cases. Could a new name clash with an existing method or local? m_ names almost never collide with camelCase methods, but I should check that nothing else in the class or its bases is already called m_something. A friend test class or helper that reaches into private members by name would break, so I still need to search for any such access. Signals and slots refer to methods, not fields, so they are unaffected.

For testing, no new behaviour exists to assert. The existing suite should build and pass unchanged, since it goes through the public accessors. That pins down that videoWindow(), playbackClock(), the dialog getters and audioMonitor() still return the same objects. Start-up with and without a sound factory should still leave audioMonitor() null exactly when no device context exists. A clean build with warnings enabled confirms that no reorder or shadowing warnings were introduced.